The AlsaPortName test that checks how RtMidi-style port names map to an ALSA address and a stable identity is heavier than it needs to be. It defines a local case struct and carries a "midi-monitor:input" case that adds nothing beyond the other address-less cases. Its comment ties names without an address to JACK, when the behaviour is really about any name lacking a trailing address. The test should stay easy to read and extend, keep checking every meaningful case, and say what it actually pins down.

The test currently declares a local TCase struct with Name, Address and Identity fields and loops over an initializer list of those. For each case it checks that AlsaPortAddress returns the expected optional client:port pair and that AlsaPortIdentity strips the address, keeping the name intact when there is none. The cases cover two ALSA names with a trailing address (16:0 and 129:3), plus names with no address. Among those is a JACK-style a2j name containing "[20]" and "): Port 1", and "Client:Port 20:x", where the colon-number pattern is not at the end. The struct is boilerplate around what is just a table of triples.

I'll replace the struct with a vector of std::tuple of string, optional pair and string, and unpack each row with a structured binding into name, address and identity. The braces then become plain rows, and std::pair{...} and std::nullopt still convert into the optional element. A TAddress alias keeps the tuple type readable. Because this uses std::tuple, the file now has to include <tuple> explicitly rather than lean on some other header. I'll keep the vector instead of going back to a bare initializer_list of braced tuples, because that element type cannot be deduced from braced rows.

I'll drop the "midi-monitor:input" row. It is a no-address name with nothing tricky in it, and the a2j row and the "Client:Port 20:x" row already exercise the no-address path more sharply. I'll also reword the comment so names without an address stay as they are in general, with JACK's only as an example. The checks themselves stay the same. Each row still asserts both the address and the identity, and streams the name so a failure names the offending row.